When the saved home page is something the browser could read as a command-line option, such as a value starting with a dash, opening it from the data entry dialog should not start the browser or move the window aside. The user should get a clear refusal message, because the browser must never receive an option in place of a page.

Today, clicking control 1329 in the data entry dialog makes the frame give way and starts the configured browser with the stored home page. The existing test covers the normal launch, the cancel that closes the browser, and the case with no browser at all. Nothing covers a home page such as "-cimport os;os.system('id')", which the browser would take as an option rather than a page. The check belongs in the shared address handling. The PathSettings tests suggest it accepts only http or https addresses with a host, files inside the installation, and no address at all, and refuses everything else. The dialog then only has to show the refusal before it does anything else.

For the test, I reset the dialog, clean up, remove the fake browser's log, and start again with that option as the home page. It should pin down three things: the message is exactly BrowserText::pageRefused(option), frame()->madeWayForBrowser() stays false, and no log file exists, which shows the fake browser never started. The clipboard path in the settings menu gets a matching refusal with its own message.